Reply parsing is on the hot path of every request, and building values from parser events does more work than it needs to. Each scalar is made as a temporary and then moved again into its list, object or the top-level result. The bookkeeping for open containers also starts empty and grows as nesting deepens. I'd like this builder to do less per value while giving exactly the same results as today. A repeated key must still keep its last value, and unsigned numbers above the signed 64-bit range must still come out as doubles. The depth limit must behave as before.

Today every scalar callback on `ValueBuilder` builds a `Value` first: `Value()`, `Value(v)`, `Value(std::move(v))` and so on. It passes that to `put` by value, and `put` then moves it into `result`, into the open list with `push_back`, or into the open dictionary with `insert_or_assign`. So each scalar costs a construction plus at least one further move. For strings, the parsed text is moved into a `Value` and that `Value` is moved again. The `stack_` and `keys_` vectors start empty and reallocate as containers open, although replies are usually shallow.

I'll make `put` a template that takes whatever the value is made from and forwards it to where the value is kept. At the top level it builds `Value(...)` directly, and in a list it uses `emplace_back`. For the dictionary I use `try_emplace` rather than forwarding into `insert_or_assign`. `insert_or_assign` would assign the raw argument to a `Value`, which depends on assignment conversions I would rather not rely on. `try_emplace` promises to leave its arguments untouched when the key already exists. That makes it sound to forward a second time and assign `Value(...)` to the existing entry, which keeps the last-value-wins rule. In the constructor I reserve a small fixed room in both vectors, once per builder. Deeper input simply grows the vectors as before.

`null` and `binary` will pass `nullptr`, so I still need to check that `Value` has a constructor from `nullptr` and that it gives the same null that `Value()` did. The other overloads also need a look, to make sure no ambiguous or surprising conversion gets picked. Tests should pin down the following:
- a duplicated key keeps its last value, including when the last value is a string or a container;
- strings arrive intact in lists, in objects and at the top level;
- an unsigned value above `INT64_MAX` becomes a double;
- nesting deeper than the reserved room parses correctly;
- the depth-limit error is unchanged.